Writing the listing for an object with a long source file and many symbols takes far too long, to the point of minutes for a large program. For each source line, the tool scans the symbol table to look for included files and for the list and nolist switches, and each scan builds every entry's name again. The listing's content should not change: the same rows, the same handling of includes and of list/nolist. The tool should simply finish quickly. A file of thousands of lines with thousands of labels should list in moments.

Today every scan over the symbol table goes through the names. `isPrimaryNamed` checks that the entry is not an aux entry and then calls `Coff::getName` and compares the result with ".file" or ".eof". `hasInclude` and `updateListState` do the same inline. `hasInclude` tracks `.file`/`.eof` depth. `updateListState` stops at `.eof` or `.file` and otherwise looks for `.list`/`.nolist` at the current line. All of these run from `scanLimit`'s bound, which is one short of the table's end. Since the listing calls `hasInclude` and `updateListState` for each source line, the work grows as lines times symbols. Each step builds a `std::string` from the symbol entry and the string table. With thousands of lines and thousands of labels, that string building and comparing is where the time goes.

The scans only ever care about one of a few outcomes for each entry. It is an aux entry, or a primary entry named ".file", ".eof", ".list" or ".nolist", or some other primary entry. So I plan to sort each entry once into a small mark: `MARK_AUX`, `MARK_FILE`, `MARK_EOF`, `MARK_LIST`, `MARK_NOLIST` or `MARK_OTHER`. The marks go in a `std::vector<uint8_t> cMarks` member. `createListFile` fills it before the `nextSourceFile` loop and clears it afterwards. The scans then compare bytes instead of strings. I prefer this to caching strings or building a map of positions. It keeps the scan logic exactly as it is, so each loop still walks the same range and stops in the same places, and the cost per entry becomes a byte read. An index of where the markers sit would be faster again, but it would mean rewriting how `hasInclude`'s depth counting and `updateListState`'s early stop work, with more room for subtle changes in output.

A static `readMark` does the classifying, and `markOf` wraps it. `markOf` uses `cMarks` when the vector's size matches `coff.cSymTbl.size()`, and falls back to `readMark` otherwise. That way any scan called outside `createListFile`, or on a different object, still gives correct answers instead of indexing a stale or empty vector. `skipToNamed` becomes `skipToMark` and takes a mark instead of a string. `nextSourceFile` and `skipToEof` pass `MARK_FILE` and `MARK_EOF`. The header needs the enum, the new declarations and `<vector>`. `<cstring>` can go from this file. I should check whether anything else still calls `isPrimaryNamed` or `skipToNamed`.

There are edge cases to watch. An aux entry must never match a name, which the separate `MARK_AUX` value ensures. `hasInclude` still reads `coff.cAuxType[index + 1]` directly, and that stays in bounds because the limit is one below the count. `updateListState` still compares `n_value` against the line only for list/nolist marks, and it sets `cListing` the same way. The classification pass runs over the whole table, including the last entry, which is cheap and harmless. Clearing `cMarks` after the loop means a later call on another object cannot pick up stale marks.

I also need to check that `createListFile` has no early return between filling and clearing the vector. If it did, the marks would stay behind. The size check would probably still protect a different object, but not the same one after it changes.

A test should build an object with one source file of a few thousand lines and a few thousand labels between `.file` and `.eof`. It should run the tool, check that it exits cleanly and that the last line's no-code row appears in the listing, and put a generous bound on the elapsed time. The existing listing tests for nested includes and list/nolist pin down that the output itself does not change.